When two workstations add processes to the same shared Firebird database at the same moment, they can end up with the same process number. Two such processes then look alike to the operator and to anything that reports by number. What I want is for every process to get its own number, for numbers to run in order with no gaps, and for each process to keep its own channels, however many workstations import at once. A wrong server password should also be reported as a wrong password, with the password itself never appearing in the message.

The shared-server test file has only one concurrent case today. Two threads each open their own connection and store sample processes through StoreSampleProcess, and the test checks that every child row ends up under its own header. It never looks at process numbers, and it treats any failed store as fatal. That was fine while stores did not contend on a shared resource. Once process numbers come from one counter that every workstation updates, two simultaneous stores collide on that counter's row, and Firebird rejects one of them with an update conflict. The data stays correct, but the existing test would now fail sometimes just because one of its workers lost that race.

I could serialise the workers, but then the test would no longer exercise concurrency at all. So I'll do in the test what the operator actions do: when a store fails and db.LastFailureWasConflict() reports a conflict, store again. I'll cap it at 50 attempts and give up at once on any other kind of failure, so a real error is still reported with db.LastError(). Since StoreSampleProcess returns 0 on failure, the retry loop can keep going until it gets a non-zero id or reaches one of those limits.

The new guarantee needs its own test, and that test should go through the real import path, StoreNewProcess from process/process_actions.h. That path already retries units that lose a conflict and puts back the in-memory identifiers after a rollback. Two importer threads each store kEach = 8 processes. Each process has four channels whose Serial is set to the process's Commentary (a name plus index). Each thread reports failure through the TStoreOutcome text. After both threads join, a fresh connection reads Party_Number, ID and Commentary from Party_Table ordered by number, loads every process whole, and checks three things: each has exactly four channels, each channel's serial matches its own process's commentary, and the sorted numbers equal 1 through 16. That single equality catches duplicates and gaps together. The serial check catches the quieter failure, where a rolled-back attempt leaves identifiers in memory that point a channel at another process's row.

A few edge cases shape the setup. The database file name includes the test process id, so parallel runs against the same server do not share a file. Every process is given the same DeviceType, so the counter is actually contended instead of split across device types. Stage is set to 6 to match the schema's expectation for channel rows, which is probably required for the load to find them.

The password case is a separate, smaller test. It opens a path with the wrong password, expects LastOpenResult().Kind to be WrongPassword, and checks that EngineReason does not contain the real password. Because it fails at authentication, the path never needs to exist.

Both new tests skip when the environment does not point to a server, like the existing one. I need std::iota from numeric and the process_actions header. The schema test and the benchmark, which now goes through StoreNewProcess, are being updated to match the numbering table and the versioned schema.